When a VMDK disk image names an extent file that is missing, unreadable, or lies outside the disk's folder, the user gets no message that says which extent is at fault or why. The refusal message should name the extent file and say whether it is missing or unreadable, or is refused because it lies outside the disk's folder.

Today `OpenDiskImage` calls `OpenVirtualDisk` with a `DiskRefusal` out-parameter. On any refusal it calls `ReportRefusal(path, refusal)`, sets `told`, and returns null. `ReportRefusal` chooses its text by the refusal kind, for example the differencing-disk explanation, and knows only the image path. The extent resolver is becoming able to tell a missing name apart from one that reaches out of the folder through "..". It reports this as `DiskRefusal::kMissingExtent` and `kExtentOutside`, and a message for these needs the extent's name as well as the disk's.

I add an extent argument to `ReportRefusal` and fill it from `ctx->warningText`. This is probably where the VMDK loader leaves the offending name, and I still need to confirm it sets that field for both new refusals. For those two kinds I format the path and the extent into their own text, show it with `kMbIconStop`, and return early. Every other kind keeps its existing text and the extent argument is ignored. A test should open a descriptor whose extent is absent, and one whose extent uses "../". It should check that each gives the matching refusal, that the named extent appears in the message, and that null is returned with `told` set.